The main menu's "Listas del alumnado" entry and the toolbar's "Listados" button do nothing today, because no student-listings window is reachable from the start screen. Both should open the group listings dialog, so users can print class, sibling and similar lists from the main window.

Right now TInicial::buildMenu maps menu and button handler names to openers in a QHash. There are entries for the blank forms, the statistics forms and exit, but nothing for Listasdelalumnado1Click or BtnListadosClick, so those two triggers have no target. The listings dialog class, TFrmListadosGRU, is in students/listings. It takes a RunContext and a parent, like the other forms opened through open(). I will write one lambda, listados, that calls open() with a callback that builds the dialog modally and runs exec(). Both keys then share it, so the menu item and the toolbar button stay in step and I don't duplicate the body, which is how exit is already reused for MenuItem161Click and BtnSalirClick.

I also need to include the header. The demo school data should have something for the sibling and mask listings to show. The generator now gives three students in different courses the same surnames and sets a mascara value on the current year's active P4 and S1 enrolments. A test should check that both keys resolve to an opener and that the demo school has the sibling family and the masked enrolments.